The video and audio tabs can only re-encode at a fixed bit rate with the original handful of codecs. Users cannot pass a stream through untouched, cannot pick constant quality or an encoding speed, and cannot use newer encoders such as Opus or the hardware (VAAPI) ones. Subtitles are always dropped and only the first audio track survives. I want these choices on the tabs, and I want them to produce the same ffmpeg-style option strings the tool would use. The files should convert correctly: the right codecs and picture size in the output, and subtitles or extra audio tracks kept where the user asks.

Today BuildVideoOptions writes one fixed sequence. It puts the preset first, then -b:a, then -b:v with the rate cap, then -f webm for WebM, aspect, channels, sample rate and -r. After those it writes -c:a from the AudioCodecs table, a forced libvorbis for WebM, and -c:v from VideoCodecs or the container's default. It ends with a single -vf that joins rotation and the filter chain, and an unconditional -sn. BuildAudioOptions always starts with -b:a. Nothing in these builders knows about copied streams, quality scales, speed, subtitles or extra tracks. Any encoder item outside the two lookup tables silently falls back to the container's codec.

For the new encoder items, I keep the original tables and fall back to EncoderOfItem when a lookup finds nothing. That way the old items and their extra flags (the H.264 threads and pix_fmt, AAC's strict experimental) stay exactly as they are, and new items map straight to their encoder name. The encoder lists append new items after the old ones so stored positions keep their meaning, and the builder should not reorder anything either. I also expose VideoEncoderName, AudioEncoderName and ExtractionEncoderName, so the settings panel can ask which quality scale and speed apply. The video name is the first word of the codec value.

Rate control decides per stream. When quality is chosen and QualityScaleOf knows the encoder, -q:a or the video quality options replace the bit rate. Otherwise the bit rate stays, so an encoder without a scale never ends up with no rate at all. The video rate cap belongs to -b:v, so it should only appear alongside it. Speed options are appended after -c:v for any encoder that is not copied.

Copying needs care. A copied video stream cannot take -b:v, -aspect, -r or any -vf, but a WebM output still needs -f webm. A copied audio stream takes no bit rate, channels or sample rate, which leaves the string starting with a space, so I trim it. WebM must force libvorbis only when the audio choice is neither Opus nor copy. VAAPI encoders need pictures in device memory: the hardware device is initialised, the chain ends with an NV12 upload, and the -vf is always written for them even when there is no other filter.

Subtitles follow the container. Matroska copies them, MP4, M4V and MOV convert to mov_text, and WebM converts to webvtt. Every other container keeps -sn, and the panel can ask ContainerTakesSubtitles whether to offer the choice at all. Once all audio tracks are wanted, streams are chosen by maps. I map the first real video stream with 0:V so cover art is left out, map every audio stream, and map the first subtitle stream only when it is being kept. Otherwise the explicit maps would silently drop it. The settings lists, the RateControl helpers, the settings struct's new fields and the panel's sliders and combos all have to change with this. I still need to check that every caller copes with the trimmed leading space.

A test should convert half a second of a small clip for each new choice and probe the output. It should check the video codec and size (copy keeps the source's 160x120 even when another frame size is set), the audio codec, the subtitle codec and the number of audio streams. It should also cover audio extraction with quality and the VAAPI path where a device exists.